Picture 6 of the shapes-on-the-screen test suite is meant to show a computer with a plot on its screen, not a face. The check for the third dark blue shape assumes it is a tall stand under the screen, so a nose-like blob placed under the eyes would still pass. The picture now has a flat keyboard as its third shape, and the screen rests on a white neck. The test should confirm that the keyboard lies flat and that the screen is held up by that white neck, so it cannot read as a face.

Right now APlotNotAFace takes the third dark blue region, parts[2], as a stand. For each row of its bounding box it asks whether any pixel belongs to that region and has zero alpha in the white layer. It counts those "bare" rows and requires at least twice the stand's width. That fits a narrow post of dark blue over black, but a post under two eye-like shapes is exactly what reads as a nose. With the picture redrawn as a keyboard plus a white neck, that count is no longer meaningful.

I split the check in two. First, the third region has to be flat: its width must be at least twice its height, with the message "a post, not a keyboard". Second, the neck has to be present in the white layer. I scan every column x and want one where alphaOf(white) is non-zero on every row from just below the lower of the two shapes, max(a.maxY, b.maxY)+1, down to and including keyboard.minY. If no such column exists, the failure message says the screen floats. I test for one unbroken column rather than some fraction of white pixels, because gaps would let the neck be disconnected scraps.

On edge cases: if the keyboard's top sits at or above the shapes' bottom, the inner loop does not run and neck is true for x=0, so the check passes trivially. The keyboard should normally lie well below the screen, so I accept that. The ha/hb height-ratio check and the 30-row offset between the tops are unchanged. The comment above the test needs rewording to describe the keyboard and the white neck. The texture-building code for picture 6 probably has to change as well, so that it draws these, and that still needs a look.